The TVec stream documentation is incomplete. SaveToStream can also refuse a Tag that the single-precision header cannot hold, and LoadFromStream can now fail with an out-of-memory error when a file asks for more storage than can be had. The comments should list every error a caller can meet, in the same words the code uses, so that callers know what to expect from each call.

The header comment above SaveToStream names only two errors: "Invalid precision code (<n>)" and "SaveToStream: Length > 16777216". The matching TQrm comment is being extended to say that the header cannot hold "SaveToStream: Tag > 2147483583" either, so the TVec comment should state the Tag limit in the same words, as one more check that runs before anything is written. On the load side, TVec::LoadFromStream now wraps its allocations: the staged Size for large data and the buffer for small data. A std::bad_alloc there becomes RaiseOutOfMemory("LoadFromStream", len, cplx), whose message begins "LoadFromStream: out of memory for a ...". The full message gives the kind, the element count and the size, so I cut it off after "a" rather than guess at one form.

This is a comment-only edit in the header. Its value lies in staying exact: the message text has to match what the code raises. The existing promise that a failed load leaves Self as it was also holds for this new error, because the allocation happens before Self changes. A test could ask for a huge length and check the message prefix, and a second could check that a too-large Tag is refused before any bytes are written.